When a field of a question record starts with a blank, the bank writer wraps it in quotes only to carry that blank, even though the file's reading rule has always dropped leading blanks from ordinary fields. Saving therefore rewrites plain lines into quoted ones that nobody typed. A field should be quoted only when it needs to be: when it holds a comma, or when blanks come before a quote. Separately, a lone carriage return inside a line, or an absurdly long line, should be reported clearly with its line number instead of being misread.

Right now the writer treats a leading blank as a reason to quote: " 甲" comes out as "\" 甲\"", and a rewrite of a record whose question is " 问题 " gives "\" 问题\"". The round-trip test then insists the reader returns the leading blank, which it does only because the quotes protect it. But for an unquoted field the reader has always skipped leading blanks before anything else, so the quotes exist purely to keep something the plain format never kept. That makes saved lines differ from what was typed and from how older files looked.

I want the writer to trim trailing blanks as before, leave a leading blank in place without quotes, and quote only when a comma is inside the field. Such a field came from a quoted field on reading, so its blanks were kept there and should stay kept. The one awkward case is blanks followed by a quote: the reader skips the blanks, sees the quote and treats it as opening, so "  \"x" must be written quoted, as "\"  \"\"x", or it would not read back. A field starting with a quote is quoted as before, and a quote followed by a comma, or any line break, still cannot be carried at all.

The alternative the code suggests is to keep quoting for blanks and change nothing. I reject it because it favours an exact round trip of a blank the format never promised over keeping files as typed. That does change the round-trip property, so the randomized test can no longer compare with the original record. Instead it has to build the expected record by applying the reader's rule to each of the seven fields: drop leading blanks unless the field is one the writer quotes. I will add a small helper in the test for that rather than weaken the check.

The reader side needs matching care. The fast check for a "normal" line, one with no quotes and no blanks next to commas or at the ends, currently scans for carriage returns itself. The reader will now set aside lines with a carriage return inside before that check ever runs, so the check can simply look for a quote and then for blanks at either end of the line or beside any comma. A lone CR should not silently split a record or pass as a quote problem. It should mark that line as both a line break and a bad line, while the lines around it still load. Field extraction also moves to passing views, so each value is copied once into its slot.

There is also a bound on line length. A line longer than the limit should stop the read and report its line number, leaving no records. That is a deliberate choice not to trust the rest of such a file. A line of exactly the limit, counting its CRLF, must still parse.

The tests should pin down the exact plain output for a leading blank and the quoted output for blanks before a quote. A full rewrite should show " 问题" written bare and reading back as "问题", and " 甲,乙" quoted and read back intact. They should check that a lone CR gives line 2 in both lists with two records loaded, that a line far past the bound is caught on line 2, and that exactly at the bound it is not.